A child can end up with the same sim as both its first and second parent. This happens through an import whose two parent ids lead to one sim, a re-import that names the parents in the other order, a birth that names one sim in both boxes, or the family browser. The list file records parents only through each parent's list of children, so that child is listed once. When the file is reopened, the sim is one parent, not two. The saved family must reopen exactly as it was, so one sim should never hold both parent places.

Today `Sim::setParents` appears to treat a null argument as "leave this place alone". It puts a given sim into a place whatever the other place holds. The import test used to expect Twin's `parent1` and `parent2` to both be Mum when both ids led to her, so the model accepts one sim in both places. `ImportBatch::link` makes this worse by setting the first parent in one call and the second in another. Each call sees only half of the picture.

The rule I want lives in the model, not in each caller. If a sim is given the place the other parent holds, it moves there and leaves its old place empty. If a single call names one sim for both places, it takes the first place. The second argument is then ignored, so a different sim already second stays. This one rule covers the import, the re-import, adoption, births and the browser. I could instead reject or dedupe in each path, but every new path would need the same guard. A move matches what a player pressing "Set Second Parent:" on the current first parent expects. The children lists have to follow: a replaced parent drops the child, and the moving sim still lists it exactly once. `replaceRelative` needs the same guard. Replacing the second parent with the sim already first should clear the second place rather than fill both. Replacing with the child itself already leaves `parent2` empty.

The edge cases are spelled out as data rows. The cases are: second set as first, and the reverse; each of those with the other place replaced; one sim for both places from empty; one sim for both places while another sim is second, which keeps that other sim; one sim for both places when it was second and another was first, which drops the old first; a plain swap; and setting the same parents again. For each row I check `parent1`, `parent2`, and how many times P and Q list the child. That count catches a duplicated or stale child entry that the parent pointers alone would hide.

Outside the model, `ImportBatch::link` should make one `setParents(first, second)` call. Then two ids leading to one sim leave it first, which is where a reopened list would show it anyway. The import test changes to expect `parent2` empty. The browser tests and the end-to-end save-and-reopen tests probably need rows for each path. There the parents are compared in either order, because the file keeps which sims the parents are but not which place each held.

In this test file I set the starting parents with two half calls. That works even when the old behaviour would have let both places hold one sim. I assert the starting state before the call under test, so a broken setup fails loudly instead of passing by accident.